Pasting text into the drawing says little about what happened to it. It reports only lines wider than the screen and lines that ran past the last row. Characters that became '?', control characters and escape sequences that were dropped, and bytes that were not UTF-8 all pass without a word. Pastes should go through the same reading rules as loading and importing a drawing. The row 25 message should then state every change the paste made. That way the user knows the drawing on screen is not exactly what they copied.

PlacePastedText currently reads the clipboard with console::ImportUtf8, allowing kScreenCols + 1 columns and the rows left from the cursor to the last Document row. It counts lines too wide to place, and it builds a " Not pasted: …" message from those and from droppedLines using a local Counted helper. ImportUtf8's other counts, unmapped and cutLines, are ignored. ImportUtf8 is being replaced by ReadDrawingText, which returns a TextCounts covering replacements, controls, cut lines, rows past the end and invalid bytes. Loading a file will report these on row 25 too. So a paste should read with TextSource::kUtf8, because clipboard text is UTF-8 whatever it holds, and it should summarise the counts the same way.

I will keep the row count, lastRow, in a variable and pass it to console::CountsSummary, so the wording matches what loading shows. There is one trap. The paste reads kScreenCols + 1 columns on purpose, so a too-wide line is left out whole rather than cut. Any cutLines count here therefore only describes lines that are already refused as too wide, and saying they were cut would be wrong. I zero text.counts.cutLines before summarising, then append my own "N line(s) wider than the screen left out". Counted goes away.

The message becomes " Pasted: …", since the paste does happen and the counts describe what changed in it. With five kinds of count the text can grow past the screen width. When the message plus ". Press any key" would exceed kScreenCols, I drop the prompt so the counts stay visible. Tests should pin down the summary text for a paste with escape sequences, a replaced character and an over-wide line, and check that a clean paste shows no message.